The JPEG target look (the --jpg-target setting) is available on the command line but has no row in Preferences. The preview shows a JPEG's size but not its SSIMULACRA 2 score. Users of the window should be able to pick a look or type a score, and see the score beside the size. The built-in string tables need the captions for this.

The built-in string tables hold their groups in a fixed order, and the tests pin down each group's entry count. PREFERENCES has 254 entries and PREVIEW has 31. A new target look row in Preferences needs captions for its list of Off, Visually Lossless, High, Medium and Low. The engine work probably also needs a few more preference texts, and together these bring the group to 260. The preview gains one text for the score shown beside the size, so PREVIEW becomes 32. The other groups keep their counts.

The group-count test and the unreadable-language-file test both assert the Preferences count, so both move to 260. The second one checks that the built-in texts survive a file that cannot be read. Its count has to match the first test, or it fails for a reason unrelated to what it checks. I will keep these numbers in step with the string definitions. The look row's own behaviour is tested in the preference values tests, so here only the counts need pinning down.